The game's model scripts rely on script calls that the engine does not provide yet. These calls attach vertex deformers to a model template (sine wave, fin, twist and wings, plus tuning their parameters and a timeout), load a ".waf" shader set onto a template, and set or query that set's phase, blend factor and running period. Right now those calls hit undefined globals, so animated models stay static and the scripts fail. The wanted outcome is that VertexShader, LoadWAFShaders, SetWAFPhase, SetWAFFactor and GetWAFPeriod work from Lua with the same lenient text arguments the scripts already pass.

Today the material dispatcher registers only "Material" through MaterialScriptFunctions, and the registration loop installs only the general, engine, material and screen groups. Any script that calls VertexShader or the WAF calls gets a nil global. The deformer classes, the template and the WAF type exist as content types. What is missing is the script glue that builds and configures them from Lua. These calls act on materials and model appearance, so I will add the glue to this file next to "Material" rather than start a new group. Its header comment needs widening to match.

VertexShader takes a template from argument 1 through LuaToTemplate, which I get from the object functions header. It takes a kind word, then up to four string arguments. The scripts pass numbers as text, so I read every argument with luaL_optstring and convert locally. TextFloat uses atof. TextInt uses strtol and clamps the result to the int range, so that large text does not overflow the way atoi would. Kind matching is case-insensitive with strcasecmp, because script authors mix cases. The "param" kind walks the template's existing deformers and sets p and q on each deformer whose kind name matches the first argument. "TimeOut" sets the template timeout. The four constructors each take their arguments in their own order: Wings takes the fourth value as a float and the third as the name, and Fin takes an integer-parsed value cast to float. I need to check each constructor's signature carefully against those orders. An unknown kind does nothing, and a missing template returns before any work.

LoadWAFShaders keeps the first set a template receives. If GetWAF already returns a set, a later call is ignored, so a reload cannot replace one that is already blending. After loading, the template is marked updatable, because the set advances every frame whether or not the model is drawn. SetWAFPhase and SetWAFFactor do nothing when there is no template or no set. The factor defaults to 0.05 and the phase to 0, read through ScriptOptInt and ScriptOptFloat from the script args header. GetWAFPeriod returns nothing for a missing template. Otherwise it pushes 0 unless a set exists and the index falls inside the deformer list, in which case it asks CWAF::GetRunningValue about that deformer. That bounds check covers negative numbers and indices past the end of the list.

I prefer string parsing over luaL_checknumber because the deformer arguments mix numbers and names in fixed positions, and existing scripts may pass quoted numbers. Failing hard on those would break content. For the WAF setters, which only ever take numbers, I use the shared optional helpers.

Other code has to change too. The registration loop must add the vector and object groups so that object handles exist for LuaToTemplate. Their declarations go in the script functions header, and InitObjectCommands must run after registration. I also need to confirm that the template's deformer container owns the raw pointers passed to AddDeformer.

Tests should cover several cases. Each kind word should be accepted in mixed case. An unknown kind and a nil template should each be a no-op. Integer text beyond the int range should clamp rather than wrap. "param" should touch only deformers whose kind matches. A second LoadWAFShaders call should leave the first set in place. GetWAFPeriod should return 0 for indices out of range or when no set is loaded, and nothing for a nil template. Finally, the five names should be installed as globals.